The tables of registered custom data tag classes, and the lookups by class id and by tag plugin id, belong to the registration code today. Any code that only needs to look a class up has to depend on the whole registration part. The tables and lookups should be usable on their own, with registration behaving exactly as before.

Right now the registration source keeps two file-local hash maps. One maps class id to a CustomDataTagClassEntry, and the other maps tag plugin id to class id. The registration header declares the entry struct along with FindCustomDataTagClass and FindCustomDataTagPluginClassId. So reading the tables means including the registration header. Registration is only meant for builds that have all of custom data, and I want a static_assert in its source to enforce that. Lookup users would then drag in a unit they should not need.

I'll move the entry struct and the two finders into a separate tables header. The registration header will include it, so its current includers still see the same names. In the source, I'll replace the globals with accessor calls that return the maps by reference. RegisterCustomDataTag then works through local references, and its logic stays unchanged. That covers the early return when a class is already registered, the check that a plugin id is not owned by another class, and the rollback on either Set failure. Accessors rather than exported globals probably also avoid any static-initialisation ordering question across units. I still need to check that FreeCustomDataTagRegistrations empties both tables through the accessors.

Tests should pin down the following. Registering a class makes it findable by class id and by plugin id. A plugin id clash still gives the illegal-state error. Freeing empties both tables.